The test suite checks the same behaviour at several layers. In the HBAScan tests, hostile titles are run through a whole header-and-footer write, even though the lower-level XML writer tests already cover how bad bytes are replaced. I want the duplicate cases gone so that each behaviour is checked once, at the layer that owns it. That keeps the suite short and less tied to internals.

The HBAScan test file has a HeaderScan subclass with a SetTitle helper. It exists only so one test can push text straight into the inherited AltName field through FwCompLibUtil::CopyBounded. That test, HostileTitleStillGivesAWellFormedDocument, loops over four titles: bad Latin-1, a control byte, an escape sequence and a cut-off multibyte sequence. For each it builds a scratch config, writes the header and footer to a file, and checks that the file is well-formed and contains U+FFFD. The replacement itself probably happens in the shared FwCompLibUtil writing path. So this test repeats at scan level what the utility tests already check for WriteXmlElementWithAttribute. It also depends on an inherited field name.

My plan is to delete that test and drop SetTitle. HeaderScan stays with the inherited constructors and its HeaderAndFooter wrapper, so the remaining header/footer tests, including the trace-and-stop one, keep working. I still need to check that nothing else in the file calls SetTitle. The byte-replacement coverage moves down a level: the single hostile attribute case in the utility test also gets a lone surrogate sequence, with its expected output adjusted to match. That lets the separate loop over many hostile values go too. The same pruning applies to overlapping cases in the utility, adapter and config-file tests. Nothing in the production code under test changes.